When the test helper that guards a FIFO fires to free a stuck test, it opens the FIFO and closes it again straight away. So a test cannot see what a waiting writer pushed through. The upload log test works around this with its own reader thread. The shared helper should capture and report those bytes so tests can rely on it.

Right now FifoUnblocker's thread waits on wake_ until done_ is set or the given seconds pass. If time runs out, it sets fired_, opens the path with O_RDWR | O_NONBLOCK and closes it at once. That frees a blocked opener, but anything a freed writer goes on to write is lost. The log test that waits on a FIFO therefore runs its own thread, which sleeps, opens, waits 500 ms and drains the FIFO. I want to fold that behaviour into the unblocker: keep the descriptor open for a moment, read until read returns nothing, and store the bytes in a member through_.

In the header I add Through(), which returns through_ under mutex_. Because Through() is const, mutex_ has to become mutable. The thread holds the lock from the end of its wait until it returns, so Through() blocks until the drain ends. That is fine, and it is what the comment promises. The upload test can then hold an optional FifoUnblocker and drop its own thread and the includes that thread needed. A test should check that Through() is empty when a report never waited on the FIFO.